Two GUI test files each define their own private copy of the scripted dialog stub, and the copies have drifted apart. One records saves and save answers. The other records confirmations and always returns an empty save name. Every test should share one dialog double that handles all of these, so that tests stay consistent and new tests don't write a third copy.

This test file keeps a ScriptedDialogs class in its anonymous namespace. It overrides openFileName, saveFileName, message and question, and records the filters, messages and questions. The other GUI test has nearly the same class, but it also overrides confirm with confirmAnswer defaulting to true and a confirmations list. Its saveFileName ignores the filter and returns an empty string. I want one shared header in the test support directory, next to eventpump, that is the union of both. That means openAnswer, saveAnswer, questionAnswer, confirmAnswer, filters, messages, questions and confirmations. saveFileName should record the filter and return saveAnswer.

The main edge case is that merging changes the behaviour of the second file slightly. Its saveFileName would now append to filters, and it would return saveAnswer, which is probably empty by default. Any assertion there on the exact contents of filters needs a look. confirm returning true by default is new to this file, so tests in this file that never set it would then see confirmations they didn't before. Those tests don't check confirmations, so that should be harmless. Both files just include the header and drop their local class. The test sources probably need the new header listed in the build too.